The main window has no way to print or produce documents for the current client. Document printing should be available from the menu bar and the command bar. It should work on the selected client, working year and currency, and it should be disabled when the window is not in editing mode.

The main window already wires up feature command objects this way. PaymentDesk and ChargeCommands are created in the constructor, hold non-owning pointers, and get live state through lambdas. The header exposes paymentDesk() so tests can reach it. Document commands need the same treatment. I'll add a m_documents pointer defaulting to nullptr and a documents() accessor, so tests and scripted runs can drive printing directly. I keep the forward-declared class style so the header doesn't pull in the documents GUI header. Only the .cpp includes it.

In the constructor, DocumentCommands gets lambdas rather than snapshots for the prompter, session, current client, working year, today, and currency. The program folder from the context is passed directly. It installs into menuBar() and m_commandBar. Its print menu action joins m_editingActions so it follows the same enable/disable rules. A test should check that documents() is non-null after construction and that the print menu is disabled in view-only mode.